Integer division in translated queries is wrong when the dividend is a column of a derived table or a common table expression. The translator cannot tell that column's type, so it divides exactly where SQL Server would truncate: with n(i) as (select 7) select i/2 from n should give 3. Such a column should take its expression's type, found through an alias, the CTE's column list or the plain column, and across every UNION branch. A recursive CTE or a * should keep exact division. Separately, a sign before a date column, as in +FDate < '2026-12-10', compares wrongly without any warning. It should be refused with an UnsupportedSyntax error that names the column.

Today the expression typer gives a plain name its type from the tables it knows. A name that comes from a derived table or a CTE is probably not one of them, so it types as Unknown, and the division rewrite falls back to exact division. That gives 3.5 where SQL Server gives 3. The fix is to find the select list that defines the column and type the matching item's expression with the same rules already used for any expression. That is why single needs the token list and not just the token: it has to look past one word to find where the name is defined.

To find the defining item I need a few helpers. One splits the body at top-level UNION, EXCEPT and INTERSECT, skipping ALL. One cuts a SELECT down to its list, skipping DISTINCT, ALL and TOP (with or without parentheses, and with PERCENT) and stopping at the first of INTO, FROM, WHERE, GROUP, HAVING or ORDER. One reads an item's name in all its forms: name = expr, expr AS name, expr name, and a bare dotted column. For a CTE with a column list, as in n(i), the name is the list's position and not the item's alias. A column's type comes from every branch, so 7 union all 1.5 is decimal and max(i)/2 is 3.5. Nested CTEs follow the chain: b.j is i*2, and a.i comes from 5, so it stays integer. Aggregates such as sum(FInt) keep their argument's type, as the existing rules probably already do.

Two cases must stay Unknown and divide exactly. The first is a recursive CTE, where the item refers to the CTE itself; following it would loop, and guessing is worse than exact division. The second is select *, since the item list has no name to match. The test pins this with (select * from t_Qty) x, whose FInt/4 gives 2.5. Reading the trailing alias has a trap: CASE ... END must not treat END as an alias, and an alias only counts after an operand (a closing parenthesis, a number, a string or a name).

The date-sign case is separate. A unary plus or minus before a date column passes through and then compares as something else on the server, silently. I want the date-comparison check to notice a sign directly before a date operand and raise UnsupportedSyntax with the text "a sign before the date 'FDate'". A binary operator must not trip it, and neither must a sign before a number. So the test also checks that +FID < 3 and 1 + FID > 1 still counts 2 rows.

The tests cover each naming form but name = expr, qualified and unqualified use, arithmetic in the item, a chained CTE, a UNION with mixed types, the recursive case and the star case. They also cover both a leading sign and a sign after an AND.